When the sweep table is built, each case links only the plain picture the simulation run produced for itself. That picture has no dual-Pearson fit, no title saying which ion, energy, tilt, twist and dose the case used, and no marks where the layers meet. So comparing cases in the table means opening each run's folder and its summary. Each case's linked picture should instead show the fitted profile, a title with those implant parameters, and the layer interfaces. When that picture cannot be drawn, the table should warn and fall back to the run's own picture.

Today `RunSweep` builds the path of the run's own `<kCaseOutputName>01.png` inside the case's `D<kCaseInput>` folder. If that file exists it copies it to `png/<case>.png` beside the table and sets `result.png`. Nothing richer is ever drawn. The summary JSON is already parsed into `result.summary` just before, so the ion, energy, tilt, twist and dose are at hand but unused for the picture. The case's input text (`inputs[i]`) also holds the layer layout.

I want one helper that tries to draw the fitted picture and copies whichever image is available. It returns the target path on success and an empty string otherwise, so the call site stays a single condition. It reads the last entry of `summary["simulations"]`, since the final simulation is the one the table reports. It builds the title through `TitleOf` from `final_plot.h` and asks `DrawCasePicture` from `sweep_picture.h` to write `<kCaseOutputName>_dual_pearson.png` into the output folder. Reusing those drawing pieces keeps the figure consistent with what a single run would show, rather than writing a second plotter here.

The interfaces come from the input text. For each line whose first word is `XMin` and whose second word is a number greater than zero, I record that number times 0.1. The input gives depths in ångström and the plot wants nm. The first layer starts at 0, so the `> 0` test drops it and leaves only real boundaries. Lines that fail to parse are simply skipped.

There are several edge cases. With no simulations in the summary there is nothing to title, so I return empty and link no picture. If drawing fails, I fall back to the run's `01.png`, and the warning names the output folder and the reason from `why` so the user knows the table shows the plain picture. If neither file exists, or the copy fails, the result is empty and the case has no link, as before. The copy overwrites an existing target so reruns refresh it.

Tests should pin down a few things. `Interfaces` should skip the zero `XMin` and scale the others by 0.1. A summary without simulations should give an empty result. When `DrawCasePicture` fails, the fallback copy of `01.png` should still be linked. When both pictures are missing, `result.png` should stay unset.